Our drill reader should honour a size declared for tool T0 and draw its holes at that size. gerbv does not do this, so the difference needs to be recorded alongside the other known gerbv discrepancies. That way our output is checked on its own terms and is not compared against gerbv as if gerbv were right.

The GerbvDiffers test keeps a table of cases where gerbv does not follow the file. Each case has a description, the drill source, a scale value, a probe point, the expected Cover, and two flags. None of the current cases covers a header that sizes tool 0. gerbv refuses a size for T0 and draws those holes 0.02 inch wide. We should follow the file and use 0.006 inch. I will add a case with INCH,LZ that defines T0C0.006 and T1C0.02. T1 drills at the origin and at (1.0,1.0), and T0 drills at (0.5,0.5). Whether the reader already takes T0's size still needs checking, and it may need a change elsewhere.

The probe point carries the test. At (0.507,0.5) the point is 0.007 inch from the T0 centre. That is outside a 0.006 hole (radius 0.003) but inside a 0.02 one (radius 0.01). So the case expects Cover::Empty from us, while gerbv would show it covered. I use a scale of 1000 rather than the 100 of the neighbouring case, presumably so the 0.007 offset lands on a distinct pixel. I set both flags true, but what they control in this table still needs a look before I commit to them.